The photo library and the print path decide separately which image bytes they will decode. The photo library keeps its own loader rules and its own bitmap check, and the print path follows different ones. A file can therefore be accepted in one place and refused in the other. In particular, what counts as a BMP must be the same wherever it is asked. I want one decoding policy for the whole program: the same formats, loaders and pixel limit. The photo library's format sniffing should give the same BMP answer as that policy.

Today `sniff_image_kind` recognises a bitmap through a local `is_bmp`. That check requires "BM", at least 18 bytes, and a little-endian header size at offset 14 from the known DIB sizes 12, 40, 52, 56, 64, 108 and 124. The thumbnail code has its own `choose_loader`. It calls `sniff_image_kind` so that ImageMagick is allowed only for bitmaps, and it then loads with its own options. I am moving the loader choice, the untrusted-flag test and the bitmap test into a shared policy module that both the photo library and printing use. If this file kept a private copy of the bitmap test, the two could drift apart, and a file sniffed as `kBmp` might still be refused at decode time.

So the header check moves into the policy as `is_bitmap` with the same rule: 18 bytes, 'B' 'M', and the same header sizes. `sniff_image_kind` calls it instead of keeping a copy. I considered having the policy call `sniff_image_kind`, as `choose_loader` does now. That would make the shared module depend on the photo library, which is the wrong direction when printing uses it too. `little_endian_u32` goes with the check. `starts_with` stays because JPEG, TIFF and the other checks still use it. `<array>` probably still serves `is_other_image`, but that needs a look.

The order in `sniff_image_kind` stays the same: TIFF is checked before BMP and `is_other_image` after it. Tests should pin several things. "BM" with each listed header size sniffs as `kBmp`. "BM" with any other size, or with fewer than 18 bytes, does not. A generated BMP both sniffs as `kBmp` and opens through the policy as `Format::kBmp`.